The test driver that clicks cards for the game tests keeps its own copy of what the player saw after each click. That copy duplicates what the game can already report. Whether a face-down card's bird leaks to the player should be checked by the shared game audit after every event, storms included, not through this driver's private snapshot.

Right now click() takes the Handled from Picture3_Click and copies its outcomes into told. If a question is due, it counts it in asked, reassigns handled from winQuestionAnswered(answer) and appends those outcomes too. It then stores handled.snapshot in seen. So seen holds the snapshot after the answer when a question came, and the click's own snapshot otherwise. The only reason to keep that copy is to inspect what the player was handed. gameFault now walks game.snapshot().cards and reports any FaceDown card whose face is not kNoFace, so the copy is redundant.

I'll drop seen and the last assignment to it. The answer's outcomes can go straight into told, which means handled is never reassigned and can be const. told keeps the click's outcomes followed by the answer's, in the same order as before. I still need to find any tests that read seen and move them to game().snapshot() or gameFault. A test should pin down that gameFault names a face-down card carrying a bird.